When a job backs up two sources with the same folder name (two "Фото" folders), each gets its own remote folder ("Фото" and "Фото 2"). If the first source is missing for a run, the second currently seems to take over the plain "Фото" name, and with it the first source's copy. Each source's remote name should stay fixed whatever happens to the other sources.

Two sources sharing a base name have to be told apart on the server, and the second one gets a " 2" suffix. My guess is that these names are worked out from whichever sources exist at the time of the run, so when home/a/Фото is missing, home/b/Фото sees no clash and claims plain "Фото". That would write into the first source's copy, or treat it as stale. The fix is to base each name on the source's place in the job's own source list, or on a stored mapping, and not on which sources are present this run. I still need to check where the naming is done and what the restore code expects, so that backup and restore agree.

The test sets up a job with home/a/Фото listed but never created and home/b/Фото holding x.txt with "второй". It runs the job to the end on an rclone DAV server. Backups must then hold exactly "Фото 2/x.txt" and nothing under plain "Фото".